The zip reader only copes with plain archives. A zip that has a launcher script in front of it, or that uses the zip64 records, either fails to open or finds its entries at the wrong place. `error()` can return a null pointer when nothing has failed yet, so callers have to check before printing it. The stored-entry writer gives different bytes for the same members from run to run. When it cannot finish, it may leave a partial file behind. Both kinds of archive should open and extract correctly. `error()` should always be printable. Writing the same members should always give the same bytes, and a failed write should leave no file.

Today `error_` starts as nullptr, so `error()` returns null until the first failure. `Entry` is forward-declared in the public section even though it is an internal detail. The name table is an array of `uint32_t` holding entry index + 1, with 0 meaning empty. All of the directory parsing sits inside one `index()`. That function reads the offsets from the end record as they are. Once a script is prepended, every offset is off by the script's length, and a zip64 archive's real counts and offsets sit in records the reader probably never looks for.

I'll split `index()` into steps. One reads the end record into a small directory description. Another follows the zip64 locator to the zip64 end record. A third counts the entries, and a last one builds the entries. I'll work out the prefix as the difference between where the central directory actually lies and where the archive says it is, then add it to every offset. The table slots will carry the name hash next to the index, so that probing rarely compares names. Linear probing with the table kept at most half full keeps lookups short. `error_` will default to "" so that `error()` is never null, and it should be empty again after a successful open. `Entry` moves to private, which probably needs a check that nothing outside the class uses it. `extractToHeap` should accept a NULL size.

The writer stays plain zip. It should refuse members of 4 GiB or more, or more than 65534 of them, and remove any partial output on failure. Entries get a fixed 1980-01-01 date. Tests should open an archive with a script in front of it and a zip64 archive. They should check `error()` before, after a failed open and after a successful open. They should also check that two writes give identical bytes, and that a 65535-member write returns false and leaves no file.